The stock benchmark's main function and the documents benchmark's main function each carry their own copy of the same setup. Each copy runs the workload on a throwaway local home. When given a PostgreSQL maintenance URL, it also recreates a dedicated database on that server and runs the workload again against it. The copies can drift apart. Adding another benchmark means pasting the block again. The benchmarks should share one way of running a workload on each engine, and the command-line behaviour and environment switch should stay as they are.

Today main in the stock bench parses lines and goods, then makes two passes. The first pass happens unless ZIVO_BENCH_PG_ONLY is set and a server argument was given. It builds a Home in a QTemporaryDir, ensures folders, makes it current and calls run. The second pass happens when argv[3] exists. It parses the URL with db::DatabaseUrl::parse, printing the error and returning 1 on failure. It then opens an admin connection to drop and recreate zivo_bench_stock, points dbname at it, sets that URL on a fresh Home and calls run again. The documents bench has an identical block with zivo_bench_documents, the URL in argv[2] and no PG-only switch.

I plan to move this into one helper in a shared bench header, bench::runOnEngines. It takes the optional URL argument (nullptr when absent), the scratch database name, whether to run the local pass, and a callback taking the Home. The stock bench passes the existing condition as that flag and the documents bench passes true, so neither changes behaviour.

The helper has to keep the ordering. The local run still happens before the URL is parsed, and a bad URL still prints and yields 1. The admin connection still closes before the bench connects, and each pass gets its own temporary directory. I expect to drop includes that main no longer needs once the helper owns them, but I need to check what the rest of each file still uses. A quick check should cover the stock bench with and without a URL and with the PG-only variable set, plus a bad URL.